Several writers keep files side by side in the run directory (cfg.data, position.ini, secrets.ini, muban.db), and each clears the temporaries a killed write left behind. So far the only check is that replacing one file does not touch another file's leftovers. Nothing pins down what counts as a leftover. That is risky now that workbook temporaries also carry a ".wftmp-" marker and the shop keeps its own backups nearby. Every writer should remove only its own stale temporaries: regular files it owns with exactly that name. It must keep look-alikes, another account's temporaries, folders and pipes.

Today the temporary files test shows that replace_file_contents on cfg.data keeps cfg.data.backup and leaves position.ini.wftmp-Killed alone. That covers only one direction of the rule. It never states which names a writer treats as its own, and it says nothing about what sits under the name. The clean-up is driven by remove_stale_files with the pattern from replacement_pattern for a given file. Each of the four settings-like files goes through it, so the rule should be fixed once, in one table, for all of them.

The table has to separate what a writer owns from what only looks similar. A writer owns the file name, then ".wftmp-", then exactly six letters or digits: "AbC123", "9zY8xW", "Killed", "000000". Several near misses must survive:
- five or seven characters;
- a trailing dash;
- an extra ".bak" suffix;
- a missing dash, or "WFTMP" in upper case;
- a leading dot, since that hidden form now belongs to the workbook writer's temporaries;
- "cfgxdata…", which checks that the dot in the file name is taken literally and not as a wildcard.

The shop's own cfg.data.backup, cfg.data.bak, muban.db.old and the real files stay as well. For the main table I add only correctly named entries for the other cases: a folder, a fifo and files chowned to another uid. The fifo matters because a writer that opens it could hang. A file chowned to another account is a temporary this program never made.

Only root can chown a file to another account. When the tests do not run as root, I create and then drop the foreign entries instead of failing. They are expected to stay anyway, so the expected removal count of 4 and the expected listing hold either way. I build the kept list while creating the entries, sort it, and compare it with names() after the clock is pushed past kStaleAfterSeconds. That way nothing is skipped only because it is young. I also check that the removal counts summed over the four calls come to exactly 4. This catches a call removing a look-alike, or a miscount.

I also want the writing path, not only the bare clean-up, to follow the same rule. So I drop in a fresh cfg.data.wftmp-Again1, move the clock further ahead and call replace_file_contents on cfg.data. The directory should then hold exactly the earlier survivors plus cfg.data itself. That shows the write removed its stale temporary, left no new one behind, and touched none of the look-alikes.

This stays a test over the existing helpers: put, path, native, names, clock_ahead and the fixture's dir_. It needs mkfifo, chown and geteuid, so the unistd and stat headers must be included in this test file; I still need to check whether they already are. Whether replacement_pattern and remove_stale_files are reachable from the test, or need exposing, is also worth a look.